Today, changing the register's password leaves every existing backup encrypted under the old key. A backup then no longer opens with the current password, and the old password stays able to read past data. After the password is set, changed or removed, each backup should be under the new key. The clerk should be told which backups could not be rewritten, which were under some older password and were left alone, and which were damaged and deleted.

Right now changePassword in MainWindow only builds a PasswordWindow over the database and runs it. Nothing touches the backup folder, so the backups stay under whatever key the register had before. The Backups side is gaining a reencrypt that takes the old key and reports progress, plus a removeDamaged. So in the window I only need to run that work after a successful change and tell the clerk the outcome. I hook it through the window's afterChange callback, which receives the old key, and only when m_backups is set. The rewrite can take a while, so I wrap it in a dialogs work indicator, fed from the progress callback. The indicator is scoped so it closes before any message appears.

The result has three lists: failed, under another key, and damaged. I join each non-empty one under its heading, with native-separator paths, into a single reportError. Damaged backups are deleted only after that message, so the clerk has been told before anything goes. If removeDamaged reports that one stays, I report that too. The test on the Backups side should check that healthy backups reopen under each new key, that a foreign-key backup is listed but untouched, that a damaged one is listed, and that progress ends at total of total.